Each fuzz target repeats the same few lines that turn the fuzzer's bytes, optionally behind a fixed document prefix, into tree parameters, and skips inputs the reader rejects. The targets should share one way of reading a fuzzed document so that they do not drift apart.

Today this wind fuzz target builds an istringstream from small.prefix plus the raw bytes. It calls vh::ParseDocument with "fuzz.vhm" and default TreeParameters, catches vh::DocumentError, and returns 0 on failure. At least three other targets have the same block, two with no prefix and one with one. I want a single helper in a shared header that returns std::optional<vh::TreeParameters>, with an empty optional meaning the reader refused the input. Each target then checks it and binds a const reference to the value. The prefix is an optional argument, so both forms use the same call.

A shared function fits this better than a macro or a base harness. The targets differ only in what they do with the parameters afterwards. Behaviour should stay as it is: same file name, same defaults, and only DocumentError is swallowed. The second ParseDocument round trip stays in each target that has one on purpose, so that a throw there still shows up as a finding. The existing corpora should reach the same code paths as before.